The emulated editor hands a plug-in its output images without saying they receive premultiplied colour. When the result is read back, the host also takes the pixels as they are. The editor really works in premultiplied colour, and the OpenGL path gives premultiplied output anyway. So filters that check for premultiplication act wrongly, and semi-transparent results read back with darkened colour. Output bitmaps and textures should say they are premultiplied, and reading them back should give straight alpha.

Today `HostBitmap::Make` sets depth, size and pixel format on the `FxImageInfo` but never sets `isPremultiplied`. `HostBitmap::Read` returns the rows as they are, only converting R4FL floats back to ARGB, and `HostTexture::Read` likewise returns `PictureFromRows` directly. The editor renders into premultiplied outputs, so the images need to carry that fact, and the host should convert back to straight alpha when it reads. I'll add a `premultiplied` field to `ImageLayout`, defaulting to false so inputs are unchanged. `HostBitmap::Make` copies it into `info.isPremultiplied`. `HostTexture::Make` builds its bitmap through `HostBitmap::Make` with a fresh `ImageLayout`, so it must pass the flag along too. `RenderImages` sets it only on the output layout.

For the conversion I'd rather not write another divide loop. `Zoetra::Unpremultiply` already works on a `FrameParams`, so a small free `Unpremultiply(HostPicture*)` fills in buffer, size, span and depth, picks ARGB32 or ARGB8 from `floating`, and marks premultAlpha. Both `Read` paths call it when `isPremultiplied()` holds. In the bitmap path this has to run after the R4FL-to-ARGB step, so the frame is in the layout it names. Pixels with alpha 0 should keep their colour rather than divide by zero; I still need to check that Zoetra does this. Tests should pin down that inputs stay not premultiplied, and that a half-alpha output reads back with its colour restored, for both 8-bit and float and for both bitmaps and textures.